The test file for saving pictures does not match the project's formatting style. The includes are out of alphabetical order, one lambda is crammed onto a line that is too long, and the trailing comments in the RightsCase struct do not line up. A formatter check probably flags it. The file should pass the formatter with no change in behaviour.

The file begins with the includes for platform/file_io.h, then fcntl, gtest, grp and pwd. The gtest line comes before grp.h, but sorted by path "grp.h" belongs before "gtest/gtest.h", so I swap those two. In the Saving.KeepsWhatTheFileIs table, the "a new file with a 250-byte name" case has its setup lambda on a single line that probably runs past the column limit. I break the body onto its own line, the same way the neighbouring cases already do. In RightsCase, the expected member has the longest declaration, and the comments on the other members should line up with its comment column.

These are whitespace and ordering changes only. No test logic, case name, expected string or struct field changes, so the tests should run exactly as before. The real check is that the formatter reports no further changes on this file. Other files may need the same treatment, but that needs a separate look.